Functions exposed through our C++ binding layer show up poorly in introspection. Calling help() on one, or passing it to inspect.signature(), does not show the parameters it really takes, so users can't see argument names, which ones are optional, what the defaults are, or whether extra keyword arguments are accepted. The wanted behaviour: these function objects report a proper inspect.Signature built from their declared parameters. Bound methods should include a leading self, defaulted parameters should show their default values, and functions that accept arbitrary keywords should show that too.

Today the function type registers members such as __name__ and __qualname__, plus methods like __reduce__. It has no getset slot, so nothing describes its parameters. inspect.signature therefore has nothing to go on for these objects, and help() cannot show real parameter names. The parameter table is already there: f->def->sig holds the names in params, the count from count(), the number of required entries in required, and a varkw flag. Optional explicit defaults live in the f->defaults tuple. The fix is to expose this data in the form inspect expects.

The hook I want is a __signature__ attribute, since inspect.signature checks for that first. I'll make it a read-only getter added through Py_tp_getset. A getter builds the signature on demand from live state, so there is no cached object to keep in sync with defaults. Inside it I import inspect, create a Parameter for each entry and return Signature(params), all wrapped in guard so any Python error is passed back properly.

Every named parameter is POSITIONAL_OR_KEYWORD. When f->owner is set I put a "self" parameter first. The defaults tuple matches the last parameters, so index i takes defaults[i - first] where first is count minus the tuple length. A parameter past required that has no explicit default gets None, because that is how it behaves when omitted. Required parameters before first get no default at all. When varkw is set I append a VAR_KEYWORD parameter named "kwargs". One edge case: Signature rejects a non-default parameter after a defaulted one. If some table ever has required greater than first, every parameter from first on still takes an explicit default, so construction will not raise.

Tests should check inspect.signature on a plain function, on a method (self appears), on one with explicit defaults, on one with optional parameters defaulting to None, and on a varkw function.